The reorder-level storage carries its own private copies of two small helpers: one that prepares, binds and runs a statement, and one that stores texts, never storing an empty text as NULL. The store connection code has another copy of the same statement runner. Copies like these drift apart over time, and then reorder levels could be written or read differently from other data. Reorder levels should use the one shared way of running statements and storing texts, with no change in what is loaded, saved or deleted.

Right now ReorderLevels defines both of these functions in its anonymous namespace. Text turns a null QString into an empty string, so a text column never gets NULL. Execute sets the query forward only, prepares the statement, binds the values by position and runs it. Load uses them to select by store_no. SaveOne uses them to delete a row when the level is zero or less. Otherwise it counts rows matching the key, then updates reorder_num or inserts a new row. The anonymous namespace inside the StoreConnection implementation has a word-for-word copy of Execute.

Nothing is wrong with how either copy behaves. The trouble is that there are two of them. If one gets a fix, say in how binding works or how the query is set up, the other keeps the old behaviour without anyone noticing. Text has the same risk: the rule that an empty text is stored as an empty string, not NULL, is a storage rule, so it should be written in exactly one place.

StoreConnection already owns the statement runner, so I will move its copy out of the anonymous namespace and make it a public static StoreConnection::Execute. It gets a short header comment saying it prepares, binds and runs a statement once, forward only, with no reopen. That wording matters because StoreConnection also has retrying paths such as InWriteTransaction, and callers must not assume this runner reopens the connection. For texts I will use StoredValue::Text from KeyedRow.h instead of keeping a local copy. I still need to check that it maps a null QString to an empty string just as the local Text does, because the key lookups depend on that. I am not starting a new utility header, because both helpers already have a natural home.

Order and shape have to stay exactly the same. The update binds the number first and then the four key values, to match "reorder_num=? where store_no=? and …". The insert binds model, colour, place, number and store, following the Columns order. The number is still written through NumberText::Write and goes in as it is, not through Text. Reason and Fail stay local to this file.

Other places need updating too. The StoreConnection header gets the new declaration, and ReorderLevels.cpp includes StoreConnection.h and KeyedRow.h. Any other caller in the StoreConnection implementation that used the old unqualified Execute has to resolve to the member now. Inside member functions that probably works as is, but free functions in that file need a look. Other stores may have their own copies of these helpers too, and it is worth checking for them.

Tests should pin down the behaviour that must not move. Saving a level whose model, colour or place is an empty or null string must store an empty string, so that loading it back and then updating or deleting it by key still finds the row. Saving a positive level twice must update the row, not insert a duplicate. A level of zero or less must delete the row. Load must return only the rows of its own store. Separately, a window test that reads status texts needs to wait until the first page load has finished filling and the job progress bar is hidden. Only then should it look for an export's text, so it does not pick up the status text from the initial load.